On the phase plot, when a curve's phase crosses ±180° the line jumps from one edge of the frame to the other. This draws a near-vertical stroke that is not part of the response. The line should break at the wrap instead. When continuous phase is chosen, the phase should instead be unwrapped along the curve so it reads as one smooth trace.

Right now drawCurveStep takes only a colour and remembers the last pixel row for each curve and quantity. It draws a segment from that row to the new one whenever both rows exist. The phase evaluation wraps values into (-180°, 180°], so a falling phase such as that of 1/(1+s)³ goes from just above -180° to just below +180°, and a segment gets drawn straight across the frame. The plotter has no idea which quantity wraps. So I'll put the period on PlotQuantitySpec, as wrapPeriod: 360 for the phase and 0 for the rest. That keeps the drawing generic, so it doesn't special-case the phase by identity. drawCurveStep then takes the spec and keeps the last finite value next to the row.

If values are not unwrapped, a jump larger than half a period breaks the line. If continuous phase is on, I add the whole turns that were accumulated and round the new value to the turn nearest the previous one. Non-finite values have to reset the remembered value. Tests should check two things. First, with the 301-point grid only 299 phase segments are drawn and none starts at the gap near ω = √3. Second, the unwrapped trace is connected, only falls, and ends at -3·atan(100) in degrees.